Tests that start a real GTK window on their own loop publish it as the program's window, but the core still cannot reach the desktop's clipboard or dialogs there the way it does in the real program. These tests should get the same desktop setup, so clipboard and dialog paths can be exercised against a live X server.

Today startWindow, once per process, runs gtk_main on a thread of its own with an unshown window and publishes that window with a dispatcher into the loop, so the run-on-UI hook reaches it. The program's entry point, kivoMain, is about to call installDesktop before anything else so the core gets the desktop's clipboard and dialogs. The test helper does nothing like that, so a test going through this window probably gets no desktop behaviour, or a different one from the program.

I will call installDesktop at the start of the once-only branch in startWindow, before the loop thread starts. Then the desktop is in place before any hook can fire, just as in kivoMain. Since the call sits inside the state == 0 guard, a second startWindow does not install again. I will not make each test install the desktop itself, because that is easy to forget. The header now includes desktop.h, so only tests that link the desktop library can use it, and the top comment should say so. A test should show that, after startWindow, a clipboard round trip or a dialog request through the core reaches the GTK side.